The macro-parameter test (%0..%9) exists as two private copies, in the access-family parser and in the array commands. Neither excludes extended operand words, so such a word could be marked for rebinding. One shared, stricter test is wanted so every parser agrees.

Today each of the two parsers has its own IsMacroParameter in an anonymous namespace. Each checks IsVariable and that VariableNumber falls in the range from kVarMacro0 to kVarMacro0 + kMacroParameterCount, exclusive. Neither checks IsExtended. So an extended word whose low bits happen to decode into that range would set the line's aux bit, and the macro call would rebind an operand that is no parameter. Since macro body lines are now parsed once per calling script and keep their words for rebinding, the test has to be exact and the same everywhere.

I am putting one constexpr IsMacroParameterWord next to VariableNumber and the ExtendedOperator accessors. It requires IsVariable and not IsExtended, then applies the same range check. Both local copies go, and their call sites use the shared test. A test should pin down that %0 and %9 count as parameters, the word just past the range does not, and an extended word does not.